The profile folder is handled in pieces across the window. The start-up code takes the folder lock on its own, and the window keeps its own flags for which files were readable and how many jobs went unloaded. The folder the program locked at start should be the same one the window loads and saves, with one owner deciding what may be written back.

The window's download wiring builds a ListSaver whose save callback refuses to write while jobs from the file are still unloaded, so that nothing is written over them. It decides this by reading the member counter m_unloadedJobs. That counter, along with m_settingsReadable and m_jobListReadable, is going away now that the form keeps a ProfileSession in m_profile. The session loads the files and therefore knows what stayed unloaded, so the callback should ask m_profile->unloadedJobs() instead of keeping its own copy, which could drift out of step.

This file only needs the new include and the changed condition. The callback still runs through m_profile, which FormCreate sets, and ListSaver presumably calls the callback only after Loaded(), so m_profile should already be set by then; that still needs a check. A test should pin down that a list with unloaded jobs is not saved by the saver until the user agrees, and that it is saved normally once none remain.